The shipped page templates and the text-encoding conversion code have no test coverage. Today nothing checks that the two form templates (the plain HTML one and the PHP one) still hold every placeholder the generator fills in. Nothing checks that a generated page leaves behind only the placeholders for features that are turned off. The Windows-1252 and UTF-16 conversions are also untested, including how they handle characters outside the codepage and malformed UTF-8. I want regression tests that pin all of this down, so that a template edit or an encoding change cannot silently break generated pages.

The generator fills placeholders such as "<!-- FIELDS -->", "<!-- CAPTCHA -->" or "<!--TARGET-->" in the data templates template.htm and template_php.htm. The existing tests in this file cover page generation and encoding, for example WritePage replacing a file whole, but nothing ties the shipped template files to the generator. If someone deletes a marker from a template, or renames one in code, the output quietly loses a section. I want one test that reads each template from VALDRIN_SOURCE_DIR "/data/" and asserts presence. One list holds the markers both templates share. Each template then adds its own extras: SETTINGS, JSCRIPT and GetCookie for the HTML one, FORMVAR, FORMCHECK, session_start() and similar for the PHP one.

Presence alone is not enough. The test should also generate pages and check what survives. My plan is two documents. One is "on": test::EveryFieldTypeDocument with captcha and the print button enabled. The other is "off": a default document with the reset button disabled, plus a title and an intro text so those blocks resolve. With everything on, no placeholder may remain. With everything off, only a per-template optional set may remain. That set is the reset, print, calendar and captcha markers, and for the HTML template also JSCAPTCHAREFRESH. I infer these are left in place when their feature is off, and the test will confirm or refute that. I assert equality between "expected optional" and "found". That catches both a stray leftover and an optional marker that is wrongly removed.

Some entries need skipping in the generated-page check. Code snippets like "function GetCookie(" or name="QARLEN" are not markers at all, so I only check entries starting with "<!--". The _BEGIN/_END pairs and the QARLENJS markers are probably section delimiters that the generator consumes or strips as a range. They could legitimately disappear or stay depending on the section, so I skip anything containing "_BEGIN", "_END" or "QARLENJS". One trap: "_END" also matches "EINLEITUNGTEXT_END" and "FORMTITLE_END", which is intended. I should double-check that no plain marker contains "_END" by accident. TEXTENDE does not, since it has no underscore.

The second test covers the encoding helpers in support/TextEncoding.h, so I include that header. Utf8ToWindows1252 takes an out-parameter that collects unrepresentable characters. The cases are plain ASCII, German umlauts and ß (the Latin-1 range), and the 0x80–0x9F block where Windows-1252 differs from Latin-1 (€, „, “, Š). An emoji outside the codepage should become a numeric character reference, &#128512;, and its UTF-8 text should land in the missing list. Malformed input also needs coverage: a lone 0xFF byte, and an overlong two-byte sequence, C0 AF, that must not decode to '/'. Both should become &#65533; and report U+FFFD as missing. Rejecting overlong forms matters because the decoder must not accept alternate encodings.

For round-tripping, Windows1252ToUtf8 should reproduce the original wherever nothing was unrepresentable. Where something was, the reverse does not hold, so I only check it for those cases. Finally, a single check on Utf8ToUtf16 confirms that a supplementary-plane character becomes a surrogate pair and that the following ASCII survives.

No production code needs to change for this, unless the tests expose a real gap. If the "off" page still contains a non-optional marker, or the decoder accepts the overlong form, those fixes belong with this work. I also need std::find, so I should confirm that algorithm is reachable through the existing includes.